The case tables in the thunderstorm coverage and thunderstorm-type tests don't match the project's formatter output. The first table's columns are misaligned and the second crams four cases onto one line. Reformatting them keeps formatting checks clean and future diffs small, without changing test behaviour.

Right now `ThunderstormCoverage.CodesOneToThree` lists Light, Moderate and Heavy on one row. Their columns don't line up with the NoneCode, Unknown and StartValue row beneath, so a formatter pass would realign them. `NoThunderstormType.SevenWhenLayer1IsReported` packs ClearSky, Scattered, MixedCaseNone and StartValue into a single row. The formatter would probably lay that out one case per line. I only realign and rewrap the entries, and I don't rename anything, so the tables read the same way the formatter writes them. Every name, input and expected value stays exactly as it is: 16384, 40959, 57343 and nullopt in the first table, and 0 and 7s in the second.

The neighbouring test files have similar table layouts that need the same treatment. It's worth checking them in the same pass. No new test is needed, because the existing cases should pass unchanged. Re-running the formatter should leave this file untouched.